Snapshots can fail or be refused for the wrong reasons. Free space is checked only on the configured snapshot folder, even when the picture goes to the clipboard or the wallpaper staging folder. A failed free-space query can leave the player reporting a full disk. When the folder is missing or cannot be determined, the user gets no clear message. The success notice also names the file but not where it went. Snapshots should go to the folder the settings name now, with honest errors, and the notice should say where the picture was saved.

Today Snapshot() asks for free space only on settings.snapshotPath, whatever the target. A failed query keeps the last value that worked in freeBytesAvailable. Before any query has succeeded that value counts as zero, so a first snapshot whose query fails is refused as "insufficient disk space". The clipboard and wallpaper targets stage their file somewhere else, so the drive that is checked may not be the one written to. The caption table matches this: kSnapshotSaved "300" is just "Saved %1", and there are only captions for a folder that is not writable or a save that failed.

I'll work out the destination from the settings at the moment of the snapshot: the temp folder for the clipboard, the wallpaper folder for the wallpaper, and otherwise snapshotPath, or the default folder when it is empty. That folder gets the free-space query. An unknown answer refuses nothing, because the write itself will show whether the disk is full. Two new failures need their own wording: no folder could be found, and the folder does not exist. So I add two captions with numbers in the 040s, next to kSnapshotNotSaved. I also move the saved notice to "041" with a second %1/%2 placeholder for the folder, and reorder kAll so the new entries sit with their number range. Renumbering kSnapshotSaved probably affects any translation files keyed on "300", which still needs a look.

Tests should pin down the notice text "Saved name in folder", the order of free-space answers where an empty answer proceeds and 100 bytes refuses, and that each of the three targets queries its own folder.